The password dialog centres itself over its owner window with its own arithmetic. Other dialogs, such as the print dialog now being wired up, need the same placement. The rule should live in one place so every dialog is positioned identically and cannot drift apart.

Right now TfrmPassword::centreOverParent takes parentWidget()->window() as the owner. If there is no parent, it returns without moving. Otherwise it moves the dialog so its left is the owner's left plus half the owner's width less half its own width, and its top is worked out the same way. The halves are integer divisions that truncate toward zero. That logic belongs in the shared GUI utilities next to the other dialog helpers, so new dialogs can reuse it instead of copying it. I'll add a free function in UtilsGui that takes the dialog and the owner. It returns early on a null owner, resolves owner->window() itself, and does the same arithmetic, truncation comment included.

centreOverParent then becomes a single call that passes this and parentWidget(). The password form needs the UtilsGui include. Behaviour should not change. Passing parentWidget() rather than its window keeps the null check equivalent, because the helper calls window() only after that check. A test should pin down three things: an odd-sized owner and dialog land at the truncated centre, a child widget as owner centres over its top-level window, and a null owner leaves the position alone.